Today an open of a remote HLS movie always reads each media playlist from its first segment. When a variant switch or a seek needs to start partway into the movie, the demuxer has no way to begin at that time. The open should be able to begin at a given time of the movie, with each playlist served from the segment holding that time. The caller should then learn whether that actually happened, so later times can be mapped correctly.

OpenState is the per-open record the demuxer carries through AVFormatContext::opaque. It already holds playlist bounds, the first refused https-to-http step, the first failed fetch, and the live start for an HLS list. It has nothing that says where an open should begin. The further-file opener serves every playlist it fetches or finds kept unchanged. So a variant opened mid-movie probably starts from its beginning. I want the start time to live on OpenState, because every playlist read of that open already passes through there. Passing it down each call would be the other choice, but OpenState is already the place that carries per-open facts.

I'm adding an optional startAt and a startedLater flag. The opener cuts each whole media playlist with VariantChoice::fromSegmentHolding. It sets the flag only when a cut was made, because a time past the list, or a list it cannot cut, leaves the text unchanged. MovieDemuxer reads the flag to shift its times, which is why the flag must stay false when nothing was cut. Both the kept-playlist path and the fetched path need the cut. A test should check that a later start serves the playlist from the holding segment and sets the flag, and that without startAt the playlist is served unchanged.